When a different loop is chosen (another mode's loop, a loop file), the program asks first only if some slice has edited events. Changes to patterns or settings since the loop was loaded or saved are lost without warning. Any change the loop would store should count, so nothing is discarded silently.

Right now the only signals are a slice's `ownEvents` and `modified` flags. `setVolume` asks first only when `anyModified()` is true. A pattern picked through `selectPattern`, or a setting changed through `edit`, goes straight to `install`, and no mark stays behind. `setModified(false)` clears `modified` after a save and drops the file name of own events. I want a separate, unstored `edited` mark on `SliceContent`. Every content change goes through one funnel, `installChange`, which sets the mark only when `storesTheSame` says the stored record really differs. Otherwise choosing the same value would count as an edit. The mark also sticks once it is set.

`setModified` becomes `markUnedited(saved)`. With `saved`, it clears `modified` and the pattern names exactly as before. Without `saved`, it only drops the edit mark, which is what a freshly taken loop needs. The engine has to call it wherever a loop is taken whole: `attach` defaults, `setVolume`, and probably load paths. It must also test `edited || modified`.

Tests should pin down three things. An unchanged edit leaves the mark clear. A pattern change makes a later mode switch ask. A save clears both the mark and `modified`.